Several places append a trailing path separator to a directory string by hand, each in its own slightly different way. One of them reads the last character without first checking that the string is non-empty. Directory-path normalization should behave the same everywhere and never touch an empty string unsafely.

Right now StatJob::ExpandDirectory adds kPathSeparator when the directory name is empty or does not already end in one. WorkDirectory::PrepareWorkDirectory does the same with tempDir_ but calls back() with no emptiness check, so it relies on tempDir_ never being empty there. Copying these checks by hand is how they drift apart. I want one helper, EnsureTrailingSeparator, that takes the string by pointer and changes it in place. I'll put it in platform/paths.h and have this file include that header instead of platform/path_style.h, which probably still needs to supply kPathSeparator somewhere.

The helper should copy StatJob's current semantics exactly. An empty string gets a separator, so ExpandDirectory's behaviour does not change. A string that already ends in kPathSeparator stays as it is. Both call sites switch to it, and I should search for any other copies of this pattern. Tests should cover an empty input, an input already ending in the separator (no doubling), and an input without one.